Showing the "Found" folder currently rescans the VDisk for stray audio files and recovers them in the middle of filling the browser, which needs a re-entrancy guard. The scan should run from the region tree, after the folder is shown. The Found-folder test must still confirm that a recovered region comes back.

Right now BrowserController::ShowFolder fills the browser, and for FolderId::Found it also calls ScanUnclaimed and RecoverFound through m_recoverFound. If any region comes back, it then fills the browser again. The m_recovering flag keeps ShowNewRegion from re-entering during that work. I am removing all of this. ShowFolder will just hand the folder's content to the new ShowRegions, and the Found scan will move to the region tree controller. The new comment in the test says the scan runs once the event loop has shown the folder, so the recovery is deferred and no longer synchronous.

That breaks this test. It selects the "Found" item with setCurrentItem and then immediately looks up region "261201120000" with Named. The region only appears after the deferred scan, so a plain QVERIFY would fail. I will switch to QTRY_VERIFY, assigning back inside the condition so the later checks can use it. Those checks stay the same: the RegionFound and RegionRoot flags, and GetEnd equal to 3000. Other tests that relied on the synchronous recovery probably need the same kind of wait, and I still need to look for them.